When a scan decodes many pictures on several workers at once, each worker can hold a large buffer at the same moment. Examples are a whole file read into memory, a picture built whole, or a full-size image kept before it is turned. Peak memory then grows with the number of workers times the size of the largest pictures, and large libraries can exhaust memory. Large decodes should take turns under one process-wide memory budget so that only a bounded amount is held at once. Small pictures should not be slowed.

Today decode_source builds an ImageSink from the hint alone. Whole-file decoders such as PNG-as-image and HDR are called with just the bytes, and webp_rows reads the entire source into a vector. None of these paths knows about any other decode in flight, so each worker allocates its large buffers freely. The same applies to decode_jpeg, which builds its own sink. The fix is to create a MemoryTurn against image_detail::decode_budget() in each decode entry point and thread it through the sink. That lets every buffer that is kept whole wait for its turn under one budget.

I want the turn owned by the decode call, not the sink. A whole decoder never sees the sink, so WholeDecoder gains a MemoryTurn& parameter and entry.whole receives it. Before read_all on the whole path I hold source.size() under the turn. In webp_rows I do the same through sink.hold, because that reader also keeps the file whole. ImageSink then forwards hold to its turn and holds whatever it keeps whole. Decoders like decode_hdr switch to make_held_image so their output is counted. The per-call turn means one decode never waits on itself. Buffers under SMALL_DECODE_BYTES pass at once, so small pictures are not serialized.

Every whole decoder's signature must change to match, including decode_png_image and decode_hdr. Callers building ImageSink elsewhere need a turn too. Tests should pin down several things. Two concurrent large decodes must never hold more than DECODE_BUDGET_BYTES together. Small decodes must proceed without waiting. Empty files must still fail before any hold. Decoded output must stay unchanged by the bookkeeping.